The main window's parts can reach each other only through the shared window context. Today the wait panel, print commands, search pane and launch card are not reachable that way, so the panel handlers cannot save, fill or launch a topic's launch card or links. They need that access.

The window context is an abstract interface with forward-declared classes and pure virtual accessors, one per window part: TextCard, Startup, FileType, NavPath, Hoist and so on. TForm1 implements each accessor by dereferencing a unique_ptr it owns. Panel handlers today only hide Skeleton().pnlLaunchCard on a row change. They have no way to save the card for the row being left, fill it for the row being entered while it is shown, or launch a row's links on Ctrl+Shift/Ctrl+Alt plus the numpad add key. To support that they need TLaunchCard itself, and the search pane, print commands and wait panel need to be reachable the same way.

I am keeping the existing pattern rather than passing these objects around or making them globals. I add forward declarations and pure virtual accessors WaitPanel(), Print(), Search() and LaunchCard(), and TForm1 gains matching overrides and unique_ptr members. The accessors dereference their pointers without checking, so TForm1 probably has to create these members before anything calls through the context. That order still needs a look. A test should check that leaving a row saves its launch card and that entering a row refills a shown card before it is hidden.